When a reversible band has K = 16 and a region-of-interest shift of s = 16, it needs 32 magnitude planes, one more than a code-block can hold. Today the coder warns once per record and silently drops the lowest plane of background samples, so odd background values come back wrong. It should instead refuse odd values with an error. Even values lose nothing, so they should be coded with 31 planes and return exactly, with no warning.

Today the test AShiftBeyond30PlanesInAReversibleBandWarnsOncePerRecord codes a random plane with K = 16 and s = 16 and a 4 x 4 region mask. It expects one completed warning, and both blocks come out with 31 planes. It never checks what is decoded. That is where the flaw lies. A block carries at most 31 planes, and K + s = 32, so a background sample's lowest plane falls off the word. The coder only warns about it, and odd background samples come back corrupted. A lossless band should never lose data quietly. The behaviour I want is narrower. If the bit that would be lost is zero, nothing is lost. If it is one, the band's error goes through the sink and ends as a SinkError.

I am keeping the blocks at 31 planes rather than widening them to 32, because 31 is the limit a block carries. The test should pin down three things. First, coding the random plane under the mask throws SinkError. Second, after doubling every sample, which makes all values even, the same setup decodes exactly to the input with zero warnings. Third, blocks (0,0) and (1,1) still report 31 planes. The coder and the code that raises the warning still need a look, so the warning can be replaced by a check of that lowest bit.